The move list's "costs X.XX" needs item is only read and never checked against play. Some moves take more gauge once they connect, and some stances take more once struck. The checker should be able to read that second amount and flag any row whose stated cost differs from what the move actually takes from the gauge.

Today TNeeds carries a single Cost field. Its own comment says it is for players and is not played, so the checker ignores it. A move that takes one amount normally and more when it connects cannot be written at all. The notation needs an optional second amount, plus what it depends on ("if it connects" or "if struck"). I'm adding CostIf and CostIfWhat beside Cost, with -1 meaning the cost is the same whatever happens. The fight only measures one outcome, so a row passes if the measured cost matches either amount.

The parser has to reject "costs 0.00", because a move that takes nothing should have no costs item. It also has to reject an equal second amount and any unknown condition word. The player must run each move to its end to read what it took. The nearest-distance retry only checks which version starts, so it has to skip the cost check. Tests should pin down the parsed fields, the rejected forms, and a fight that catches a wrong cost.